The TF_DetailGrid5 test program carries its own per-test setup and teardown and its own helpers for retyping an edit and checking whether a menu entry or control is enabled. Other detail screens' test programs need the same fixture. This should live once in the shared framework test support so new detail-screen tests reuse it rather than copying it.

Today tst_TF_DetailGrid5 derives from QObject. Its init refills the item table with three rows, clears m_errors, routes unhandled exceptions into m_errors and creates a MessageRecorder. Its cleanup tears these down in reverse and drops m_session. The retype and enabled helpers sit in an anonymous namespace, and enabled takes a TF_DetailGrid5 even though it only calls menuItem and findChild. I am moving all of this into the framework test support file next to FrameworkSession and ItemTable. The new base class, DetailScreenTest, declares init and cleanup as protected slots, and QtTest should still run them for a derived test class. The members become protected so test bodies keep using m_session, m_messages and m_errors unchanged.

The header only forward-declares FrameworkSession and MessageRecorder, so the unique_ptr members need the constructor and destructor defined out of line. Here the types are complete. enabled should take a const DetailForm& rather than a concrete screen, which means menuItem has to be usable on a const DetailForm. That needs a check. The test file then pulls in retype and enabled with using-declarations. Behaviour should not change, and the existing tests running unchanged is the check.